Printed certificates look coarse. Each page is drawn at its own 630 × 891 pixels and then stretched across the printer's page, so the letters come out blocky or smudged, even on a 600 or 1200 dpi printer or in a PDF. Pages should be printed at 300 dots an inch or finer, whatever paper, margins or resolution the operator picks in the print dialog. They should be kept lossless but not grow huge. The report's columns (the colons after the pin names) must still line up on paper where the screen puts them.

Today the certificate window takes the background JPEG at the page's own size, and `DrawCertificatePage` draws the date, title, report rows, charts and page number onto that one picture. Printing probably scales that 630 × 891 image to fit the printable area, so each page pixel becomes a square of several printer dots. Lines survive that, but text does not, and a lossy encoding in the PDF would blur it further. The fix has to give the printer more pixels to work with.

I could move printing to vector drawing with a `QPainter` in printer units. That would mean a second drawing path whose rows, charts and boxes could drift from what the screen shows. Instead I'll keep every drawing call in the page's own coordinates and let the picture be finer. `ImageControl::SetPicture` takes a scale, stores the picture enlarged, and keeps the control's size and the canvas's width and height in drawing pixels. `SetImageSize` resets the scale to 1. Underneath, `Surface` turns every plotted pixel into an s × s block and makes a box's border one drawing pixel thick. Lines and filled boxes then cover exactly the blocks of their page pixels, while text is laid out in the finer pixels and so gets finer letters.

The scale is an integer chosen from the printable area and the printer's resolution. I take the fitted factor, the smaller of width/630 and height/891, and the smallest integer scale that lands at 300 dpi or more once fitted. A printer below 300 dpi gets its own resolution, and an empty area gets 1. These cases pin it down: A4 within margins at 1200 dpi gives 4 (about 316 dpi), A4 at 600 gives 4, exactly 300 dpi gives 4, a bit more room gives 5, A3 at 600 gives 6, a 150 dpi printer gives 2, and a 72 dpi device of the page's size gives 1. The picture must also go into the PDF losslessly, since JPEG would smear the letters again.

Tabs need care. Report lines like "Connection between PlugA. 1-A \t and PlugB. 1-A\t: 0 Ω" rely on tab stops, and `TabbedTextOut` must measure each stop from the text's left edge. A pen already on a stop moves on to the next one. Leading and doubled tabs count, and a solid brush fills the whole span, gaps included. At a finer scale the widths change slightly, so I want proof on paper that the colons still share one column, at the same distance the screen's `ReportTabStop` gives.

The tests cover each layer. A table checks the scale function and that the result always reaches min(300, dpi). A drawn page at scale 4 is compared with one at scale 1. The chart axis and bar insides must be identical blocks, and every text box must sit within a couple of page pixels of its place and show mixed ink and paper inside a block. For printing, `PrintToPdf` gains a hook to set the printer as the dialog would, and it records the printable area at 300 dpi. A4, A4 full page, Letter, A3 landscape and a 300 dpi printer each have their PDF images listed. The checks are one picture per page, at least 300 but under 450 dots an inch, and not JPEG.

Finally I build a continuity part with `engine::ContinuityLine` and rasterise the printed page with pdftoppm. I find each colon as two equal dots stacked a little apart and check that every connection's colon sits within a dot of the first. That offset from the line's left edge, in page pixels, must be within 2.5 of where the screen's text layout puts the colon. These tests depend on poppler-utils being installed, and the failure messages should say so.